When a card is opened from a file whose name is longer than a user could type into the card name field, the card settings dialog cuts that name down as soon as it is filled in. Pressing OK then quietly renames the card. The byte limit on the name and title fields should apply only to what the user types or pastes. A longer name that the program itself puts into the field, such as one taken from the file, should be shown whole and kept unchanged when the dialog is confirmed.

LimitSjisBytes connects to QLineEdit::textChanged. That signal fires for every change, including the programmatic setText the card settings dialog probably uses to show the current card name. So a name taken from a long file name, like the 28-byte one in the new test, is chopped to the field's limit before the user does anything, and clicking OK stores the shortened name. An edit box's length limit in a native dialog only restricts input, so the behaviour we want is to cut only what the user enters.

The smallest fix is to connect to textEdited instead. Qt emits it for user edits, including typing and paste, and also for insert() calls, but not for setText. The rest of the trimming lambda stays the same. Its chop loop still drops two units for a low surrogate, so surrogate pairs are not split. I will also update the header comment so it says the limit applies to what the user types. One edge case: when the program fills in a long name and the user then types one more character, textEdited fires and the text gets cut. That is acceptable because the user is editing at that point.

The existing test used setText to check the limit, and that no longer triggers the cut. I will change it to clear the field and then use insert() for the 22-byte Japanese name and QTest::keyClicks for the title, which needs the QTest include. A new test opens a .zep file with a long name, checks that the dialog shows the full name, clicks OK, and checks that the card's settings.name is unchanged.